The test that kills the service while two module windows are attached (killedServiceTurnsTheFieldsStale) is unreliable and hard to diagnose. Before the kill it only checks that the further window, moduleWindow_DC00, has no stale fields. That window is never shown, so the test does not establish that it is actually live and receiving readings. When the test fails after the kill, the message gives only an elapsed time, with no hint of which window lagged or by how much. I want the test to prove that both windows are open and live before the kill. If staleness does not reach every field of both windows within the deadline, the failure should say what state each window is in.

Today the test looks up the further module window through windowOf and waits up to 3000 ms for staleFields(further) to be empty. An empty stale list can simply mean the window never received anything, because the window is not shown. So the precondition "live" is not established. After the kill, the loop runs one QTRY_COMPARE per window with a shrinking timeout, and then checks that the elapsed time is under 3000. If it fails, QTRY reports only the one comparison, or the final QVERIFY2 prints a bare millisecond count.

For the precondition, I'll show the further window. Then I'll wait until its txtVmeas_A line edit carries text, so a reading really arrived. I'll also wait until its session reports not stale, which needs a cast to Brelk::ModuleWindow to reach session()->isStale(). That means including modulewindow.h. Only after that do I assert the stale list is empty, as a plain QVERIFY rather than a retry.

For the post-kill check, I'd rather poll both windows together against a single deadline than sequence two QTRYs. Then the total budget measured from the kill stays honest, and the failure message can describe everything at once. I'll use a small lambda that builds "title: stale of total" per window. The loop keeps calling qWait(20) until that list equals the all-stale expectation or 3000 ms pass. The QVERIFY2 then prints the elapsed time and the joined per-window summary.

One edge: the expected string hardcodes 28 fields per window rather than using formFieldCount. That also pins the form size, so if a form loses fields the test flags it instead of silently passing with a smaller count. The statusBar message check afterwards is unchanged.